The backend test cases repeat the same conversion of the engine's CP932 error text to UTF-8 in every assertion message and every error-text check. That repetition makes the assertions long and easy to get wrong when new cases are added. I would like the error text to be available in UTF-8 through one short, shared call in the test fixture. The SQLite backend has a similar one-line wrapper whose only job is to test for a blank statement; that should go too. Test results and the failure messages must stay exactly as they are now.

In the parameterised backend tests, each failure message and each error-text check is written out as `SjisToUtf8(engine.ErrText)`. The pattern shows up in `SetUp` after `Logon`, in `Exec`, in the row-limit test after each `Open`, and twice in `RejectedStatementGivesTheServersError`. There it is wrapped in `Lower(...)` and searched for "no_such_table" or "selec", and it is printed again as the streamed message. The engine keeps `ErrText` in CP932, and gtest output and the substring checks need UTF-8. So the conversion itself is correct. It is simply copied everywhere.

I will add one small member to the fixture, `ErrUtf8()`, that returns the converted error text, and route every one of those sites through it. The fixture already derives from something that exposes `engine`, so the helper belongs on the fixture or, if other fixtures want it, on that base. Where exactly it lives still needs a look. A free function taking the engine would also work. But every call site already has `engine` in scope as a member, and a no-argument member keeps the assertions shortest. A macro would hide the streaming and is not worth it. The helper has to convert at the moment it is called, not cache anything. The `Lower(ErrUtf8())` checks read the text right after a failed `Open`, and the message stream reads it again. Both must see the error from the latest statement.

Not every use of `ErrText` changes. `EXPECT_FALSE(engine.ErrText.empty())` only asks whether any text is present, and that holds the same in either encoding. I leave it reading the raw field, and the same goes for the `ErrCode` checks. Everything else in these tests stays as it is. That includes `Open`, `Exec`'s use of `SJ(sqlUtf8)`, and the expected row counts.

In the SQLite backend, `IsBlankSql` is a one-line wrapper around `TrimStatement(p).empty()`. Its own comment, "Blanks, semicolons and comments only," describes `TrimStatement` better than the wrapper. I will drop it and call `TrimStatement(...).empty()` directly in the execute loop and in `CreateDynaset`. In `CreateDynaset` the blank check can take `sql` itself instead of `sql.c_str()`. `TrimStatement` probably accepts a string view or a `std::string`, which I should confirm. The tail checks on `p` and `tail` still pass `const char*`. The error codes and messages stay the same. A blank script still fails with `kNoStatementErr`, and a trailing non-blank tail still fails with `SQLITE_ERROR`.

Neither change should alter behaviour, so the existing cases are the test. They still need to pass on every backend parameter. `RejectedStatementGivesTheServersError` in particular has to keep finding the table name and the misspelled keyword in the lowered text, which shows the helper converts correctly. I should also check once that a failing assertion prints readable UTF-8.